Pressing Enter activates only those push buttons that have a click handler wired through the form's event setup. Any other button on the form ignores Enter. Every push button should respond to Enter the same way, so that keyboard-only use is consistent across the whole form.

Right now the `on` lambda in `WireEvents` does two jobs. It connects `clicked` to a guarded handler, and it installs the form as the event filter on that one button. The `eventFilter` turns Enter into a press, so only buttons routed through `on` get that behaviour. Any `QPushButton` that has no handler there, or is wired some other way, never sees the filter. Installing the filter is a form-wide keyboard policy, not part of connecting a handler, so tying it to handler wiring is the mistake.

I'll drop the `installEventFilter` call from the lambda. After `WireEvents`, the constructor will loop over `findChildren<QPushButton*>()` and install the filter on every child button once. Doing it once also avoids calling `installEventFilter` twice on a button that is wired twice. The loop has to run after the widgets exist, and it runs before `SetTabOrder`. Buttons created later would not be covered, and that is probably fine. The `eventFilter` should still be checked, since it may assume the watched object is a button with a handler. A test should press Enter on a button with no handler and check that `clicked` fires, and also check that a wired button still fires exactly once.